The chart can only show settlement amounts for the current buy and sell prices on the markers. There is no way to read the chart at the pointer. The wanted behaviour: hovering over the chart gives the unit price under the pointer, rounded to two decimals, and the buy and sell settlement amounts for the current quantity at that price. These amounts must use exactly the same yen text the amount labels use, so the two readings can be compared without surprises. The price appears as "単価 35.20" and each amount carries its side's mark.

Today the amount text comes from a file-local yenText. It takes the float amount's 7-significant-digit plain text, reads that back, and groups it with the yen mark. amountMarker computes settlementAmount at the side's price and passes it through yenText. Nothing outside this file can produce that text, and nothing turns a pointer x into a price rounded to 0.01. So a pointer readout would have to copy the formatting and risk drifting from the labels.

I'll move yenText out of the anonymous namespace and add settlementText, which formats settlementAmount for a side, the state's quantity and a given price. amountMarker will use settlementText too, so there is exactly one formatting path. It still computes the numeric amount itself for its amountMin comparison. pointerPrice inverts the x mapping with PriceAtX, rounds to 0.01 with std::round (halves away from zero, matching the "0.00" text), and stores the result through toSingle. Rounding before the float conversion means the readout's price and the amounts computed from it agree. pointerReadout returns three strings: "単価 " plus format0_00 of the price, then each side's amountText mark followed by its settlementText. Plain round is preferred over rounding via the printed text, because it is simpler and the halves rule is the same. The header needs <array>, and the new declarations need documenting. The caller that draws the readout on hover still has to be wired up elsewhere.

Tests should check a few things. Rounding of halves: a price exactly at x.xx5 rounds away from zero. A large amount loses its last digits in the same way as the label. settlementText at the marker's own price equals the amount marker's caption text without the side's mark.